When the analysis is reset and reused from one message to the next, every MIME part of the earlier message is thrown away. Each new part then builds its header list and line list from nothing. Over a stream of many messages this means constant allocation and freeing. Parts should reuse storage left by earlier messages, without keeping huge buffers alive and without letting any earlier content leak into a later message.

Today MimeMessage::clear simply empties root, boundary, parts and joinedLines. In parseBody, each opening delimiter after the first moves the finished part into message.parts, and part.clear() then runs on the moved-from object, so every part after the first begins without storage. I will give the message a small pool of emptied parts. clear() then clears each part and moves it into the pool, stopping once the pool reaches kSpareParts. A part whose lines capacity has grown past kSpareLineLimit gets a fresh TextLines instead, so one enormous message does not pin memory for the life of the analysis. newPart() hands out a spare part when one is there, otherwise a default MimePart, and parseBody uses it at each opening delimiter.

The risk is stale data. A reused part must look exactly like a new one. The header lists now keep spare entries and params past their size, so that reuse path also changes. The tests should parse many texts into one reused list, in both orders, and compare names, values and params counts against fresh parses. That includes a repeated Content-Type whose later instance has no parameters.